qvcheck can draw a planet's surfaces as a height-coloured map, but it cannot yet draw the surfaces a vessel class carries. I want the map to take a class, e.g. "--map carrier.png --size 120 --class Carrier Vessels", and draw that class's surfaces from above in the vessel's own frame. In that picture x runs to the right and z runs forward, up the image. Without this, nobody can check by eye that a deck or mast is where the vessel expects it, or the right way round.

Today the map tests cover planet maps: the MapFile test checks that surfaces decode to their height colours, using the existing helpers height_colour, legend_rows and no_surface_grey, with run_qvcheck in a simfolder. A vessel's surfaces live in the Vessels folder and are tied to a class by their "class" line, as the panel and report code now treat them. Their positions are in the vessel's frame, not in latitude and longitude, so the map needs its own region and axis convention. That convention is the part easiest to get wrong silently: a flipped x or z still produces a plausible picture.

My test therefore uses a fixture that is deliberately asymmetric. A deck spans x −5 to 5 m and z −10 to 10 m at 2 m up. A mast top on it spans x 2 to 4 m and z 4 to 8 m at 6 m up, so it sits right of centre and forward. By the test's comment, the region is x −6 to 6 m and z −11 to 11 m, a margin of a tenth of the longer side. At 120 pixels across, a pixel is 0.1 m and the map is 220 rows plus the legend rows. A pixel centre then maps to x = (px + 0.5)/10 − 6 and z = 11 − (py + 0.5)/10. I sample points well inside their areas, clear of edges: the deck's middle, the mast at (90, 50), deck spots left-forward and right-behind, and grey beside and ahead of the deck. A mirror in either axis would put the mast colour at the wrong sample. The colours come from height_colour over the 2 to 6 m range, so the deck is the low end and the mast the high end.

Beyond the test, the map code must accept the class, gather that class's carried surfaces from the Vessels folder, and size the region with the same margin rule. The "vessels" fixture with a Carrier class probably needs adding or checking too.